When a tab is sorted by a chosen column, ranking its rows is slow. Fetching each row to build its sort key stalls on memory. The column-sorted scan should run closer to the speed of the plain tab scan, because large tabs are re-ranked often.

With a column sort set, `scan` calls `offer_listed`. That walks every place in [first, stop), checks `tab_bits_[place] & bit_`, and offers the listed rows. Each offer builds a key with `column_key` from a `SymbolRow`. The listed rows lie far apart in `app_.rows`, so the hardware prefetcher probably cannot keep up, and each key read becomes a cache miss. I want a separate loop for the column-sorted case. It prefetches, through `base::prefetch_ahead`, the row 16 places ahead. It prefetches the member the key reads, not the row's first byte, because a row may span more than one cache line.

To find that member I need a model-side `column_member_offset(SortColumn)`. It must name the same member `column_key` reads for each column, or the prefetch fetches the wrong line. I keep `offer_listed` and add a declaration next to it. Near the end of the range the prefetch points past the last row. That is harmless only if `prefetch_ahead` never faults on such an address, which still needs a look. Ranking results must not change. A test should pin down that each column's offset matches its member.